When a raw-disk USB device is unplugged partway through a download, Q2USB::Download reports it as an ordinary failed write: ERR_WRITE_HEAD or ERR_WRITE_DATA with kDownloadHeaderFailed or kDownloadDataFailed. Callers therefore cannot tell a device that has left the bus from one that is still attached but refused the data, and the user sees a write error instead of being told the device is gone. When the device has vanished, the download should report that there is no drive, as it already does when the drive is missing at the start. A refused write on a device that is still present should keep its current codes.

Today Download writes the two header pages, then the data pages, then calls Settle. Any of these steps can fail. On failure it logs the matching line and returns kDownloadHeaderFailed or kDownloadDataFailed. It does not check whether the drive is still there. The test reflects this: its "vanish" table expects exactly those two codes when vanishAfterStreamPages cuts the stream after one page or after three. A vanished device and a device that refuses the write look the same to every caller, which is the ambiguity to remove.

The fix is at each failure point. I keep the existing ERR_WRITE line so the log still shows where the stream broke, release the open file, and then ask FindDrive whether the letter still resolves. If it does, the device stayed and refused the write: I close raw_ and return the code it returns today. If it does not, I log "*** Q2USB::Download(): NOT_CONNECTED" and return kDownloadNoDrive. That is the same code callers already get when the drive is detached before a download, so they need no new case. The three failure sites all do the same thing, so I put the logic in one local lambda that takes the line and the fallback code rather than repeat it. I considered classifying by the error from WritePage, but that only reports pass or fail. Checking the drive afterwards answers the real question directly. Settle failing also goes through the same path.

On the test side, the vanish cases change their expected outcome. After one page the result is kDownloadNoDrive with two lines, ERR_WRITE_HEAD then NOT_CONNECTED. After three pages it is the same with ERR_WRITE_DATA. A refusal case is also needed so the old path stays covered. For that I use the simulated device's refuseStreamWrites, with no vanish count, and it should still give kDownloadHeaderFailed with only the ERR_WRITE_HEAD line. I clear the sink before each case and compare the full list of lines, not just Contains. That pins down that NOT_CONNECTED appears only when the device really left, and that nothing else is logged. I add SCOPED_TRACE on the page count to tell the cases apart. While here, I rewrap an over-long EXPECT_EQ on ERR_DATA_SIZE in the read test; that is formatting only.

Higher-level tests that break the stream on purpose, such as the read/write test for a broken transfer, probably expect the old data-failed code and need updating to the "device gone" outcome. I still need to check them.